Assigning a new value over a listening handoff server stops it listening but leaves its socket file on disk, so a stale socket path remains. A server that is replaced by assignment should clean up like one that is destroyed. A moved server should keep listening.

Today the destructor of HandoffServer unlinks m_path only when m_fd is valid and the path is non-empty. The move constructor and move assignment are defaulted. The defaulted assignment just overwrites m_fd and m_path member by member. The old descriptor is probably closed by UniqueFd's own move assignment, but nothing ever unlinks the old socket file, so assigning over a listening server strands it. The defaulted moves also leave the source's m_path in whatever state std::filesystem::path's move leaves it, which I would rather not rely on.

I am pulling the teardown into a private Close() that unlinks, resets m_fd and clears m_path. The destructor and move assignment both call it, and assignment checks for self-assignment first. The move constructor uses std::exchange so the source's path is explicitly emptied, and both moves are marked noexcept. The test should pin down that a moved server still serves a client, the moved-from one serves nothing, and assigning a fresh HandoffServer over it removes the socket so a connect fails.